An installed copy of the program gets written into whenever its folder happens to be writable, for example when it runs as root. Settings and crash reports then land next to the shipped files. An installed copy should be recognisable, and it should never be written to. Its settings and crash reports should go to the user's own XDG folders instead.

Right now TProgramPaths::settingsFileName puts the INI beside the program whenever IsFolderWritable(programFolder()) holds and the file is missing or writable. Otherwise it falls back to the program's folder under the XDG config folder. So writability is the only test. A root user or a loose install ends up writing settings into the installed folder. The crash reporter works out its own state path from XDG_STATE_HOME or ~/.local/state and only uses it as a fallback, so the .err file also tries the program folder first. I want an explicit marker: a file named like the program with ".installed" placed beside it. isInstalledCopy checks for it. programFolderWritable combines "not installed" with the writability check, and settingsFileName uses that, so the shipped INI still works as the seed.

stateFolder moves the XDG_STATE_HOME logic into TProgramPaths, with the lower-cased program name, so the crash reporter and the application's default error file share it. The application should only redirect the default error file when the config folder is the program folder. An explicit ErrorFile stays as configured. Tests should show that the marker alone flips settingsFileName to the config folder even when the folder is writable, that the seed stays the shipped INI, and that an installed copy's .err goes under the state folder.